Loading variable tables spends too much time on per-line overhead rather than on actual parsing. Every declaration line in a body allocates a fresh string for its value part, and every numeric declaration constructs a new string stream and imbues it with the classic locale. For large game data files with many declarations, that setup cost outweighs the work of reading the values. The load path should reuse these per-line resources across a body, while parsing results, CR LF handling, comment cutting and quoted-text extraction stay exactly as they are today.

Right now `ReadValuePart` returns a new `std::string` for each line. `SkipBody` and `VariableTable::LoadAt` each declare `value` inside their loop, so every iteration allocates again. `ValueStream` builds an `std::istringstream` and imbues it with `std::locale::classic()` for every numeric or float declaration in `LoadAt`. Building a stream and setting its locale is heavy compared with reading one or two numbers. `QuotedText` also assigns from `substr`, which makes a temporary string before copying it into `out`.

My plan is to have the caller own the storage. `ReadValuePart` will take the string by reference and fill it. `SkipBody` and `LoadAt` will declare `value` once, before their loops, so its capacity carries over from line to line. There is one trap. When `getline` hits end of stream with nothing left to read, it can fail without writing anything, and the previous line's value would still be in the string. So `ReadValuePart` has to clear `rest` first. The CR strip stays as it is. In `QuotedText`, `out.assign(value, pos, count)` copies straight from the source and gives the same result as the `substr` version, including when there is no closing quote and the count is `npos`.

For the stream, I'll wrap an `std::optional<std::istringstream>` in a small class with an `Over(value)` method that returns an `std::istream&`. The stream is built and imbued only the first time it is needed, because a body that holds only strings or nested tables never reads numbers. On every use I have to call `clear()` before `str(value)`. The previous read usually leaves eof or fail set, and if those flags stay set, every later number would silently come back as 0 through `ReadInt`'s fallback. I could have used a single static or thread-local stream instead, but `LoadAt` recurses into nested bodies. One instance per `LoadAt` call keeps the recursion straightforward. The `vs` reference is taken fresh for each declaration, so nested loads can't disturb it partway through a read.

Callers of the old `ReadValuePart` and `ValueStream` signatures elsewhere in this file need to be checked and updated. Both are in an anonymous namespace, so nothing outside the file can be using them. The `ReadInt` and `ReadFloat` helpers already take `std::istream&`, so they work with the returned reference as they are.

Tests should check the following:
- Several numeric declarations in a row each get their own values, and a value that fails to parse doesn't poison the next one, which shows the flag reset works.
- A final line with no newline at the end of the stream, and an empty value at end of stream, don't pick up the previous line's text.
- CR LF input still loads the same as LF input.
- A body containing only strings still loads correctly.
- Nested template bodies, including the skip path, still balance their braces.